The batch fuzz target always runs its pass with an `AnalysisState` whose corrections are left at their defaults. As a result, none of the code paths that corrections switch on are ever fuzzed. The fuzzer input should also choose which corrections are applied, so that the whole batch pass, corrections included, is checked against the same pass rules. The saved fuzz findings must still replay the same way in both the fuzz target and the regression test. Both should agree on how the input is laid out.

Today the fuzz target reads the first eight bytes as two 32-bit lifetime limits, least significant byte first, using a local `ReadInt32`. It rejects inputs shorter than eight bytes and treats the rest as the log. The `AnalysisState` it builds never has its `Corrections` set, so every run uses the default corrections. The regression test that replays saved findings has its own copy of this decoding, called `Limit`, and it slices the log off with `substr(8)`. Keeping these two decoders in sync by hand is how they would drift apart once the layout grows.

I am putting the layout into one shared support header. It reads the two limits, then a byte that selects the corrections, then the log. It returns nothing when the input is too short. Both the fuzz target and the finding test will call it, and the test will use an exported prefix length in place of the literal 8. Growing each local decoder separately would also work, but it would keep two definitions of one file format. The saved findings under tests/data/fuzz/ have to be replayable by the fuzz target itself, so they need exactly one definition.

Adding the byte shifts where the log starts. Any saved finding written in the old eight-byte layout would now be read differently, so those files probably need a corrections byte inserted and a re-check. The finding test must apply the decoded corrections to both the real state and the empty-pass state. Otherwise the comparison of heading lines is made against a differently configured pass. The test should pin down that each finding still finishes with the rules intact, and that an input too short for the header is rejected rather than read out of bounds.